The polygon module has no shared settings yet for the new frame-based deformation or the random interior-point search. Options and weights are needed for frame-axis normalisation, 2D/3D deform output, frame and position constraint weights, and a seed for the random state. Each must start at a fixed default and go back to it on reset, so that runs and tests repeat exactly.

The file holds polygon-wide globals: g_useFitDirections, the deform method, weighting and falloff, the tessellation winding rule and the spline sample step. resetPolygonGlobals puts each one back to its starting value. The new deformation work solves frame and position constraints through a sparse system and needs a few more knobs. There is a switch to normalise frame axes, switches to emit 2D and 3D output, and relative weights for frame constraints (10000) and position constraints (1000). randomInteriorPoint also needs its own random state. I keep them all as plain globals next to the existing deform settings, which matches how this file already works, rather than bundling them into a new config object.

The key detail is that every new global gets the same value in its definition and in resetPolygonGlobals. This matters most for g_interiorPointRandomState, seeded at 1u, so that a test calling the reset gets the same interior point each time. The header that declares these probably needs matching extern declarations, and the cstdint include there needs checking. A test should change each value, call the reset, and then check that every one is back at its default.